Opening a file, opening a project folder, Exit and the window's close box all throw away unsaved parameter changes without a word. Each of these should first ask whether to save the named devices' changes, with Save, Discard and Cancel. Cancel or a failed save keeps everything as it is. Two display faults go with this. After a file with an invalid parameter source, Search and Groups still show although they cannot be used; only List should show. After a project folder with no data files ends the project, the window still shows the project layout.

Right now `load_file` and `load_project_click` check only for a running transfer and then go straight to the dialogs. `exit_click` sets `closing_` and closes once it knows we are not online. `closeEvent` steps in only for online mode. None of these paths looks at unsaved changes, so a user can lose edits to one or more devices with a single click. After a successful single load, `load_file` also shows list, search and groups unconditionally, even when `state.source_valid` is false. `load_project_click` simply returns when `::load_project` fails. The project tests now expect an empty folder to end project mode and keep one device, so returning there leaves the compare caption and project layout up with no project behind them.

I want one guard that all four entry points call before they do anything destructive. It gets the names of the devices with unsaved changes from the state; where that list comes from still needs a look. If the list is empty, it lets the action go ahead. Otherwise it asks "The changes of … are not saved. Save them?", joining several names as "A, B and C". It uses a three-way question on the dialogs interface. Save goes through the diary form's `save_data`, and the action continues only if that succeeds; a missing diary counts as failure. Discard continues. Cancel stops. In `closeEvent` the online check has to come first, because exit_click disconnects in that case. The guard runs only when `closing_` is not set, so that `exit_click`, which has already asked, does not ask twice when it calls `close()`. In `exit_click` the guard belongs after the online branch, since disconnecting is not leaving.

For the layout I am pulling the diary's single layout and the disabling of the compare caption and compare area into one small routine. Both a successful file load and a failed project load can then use it. In the failed project case I call it only when `state.project_mode` is off, because a folder that fails for other reasons may leave the project running. After a file load I show list always and search and groups only when the source is valid. I keep `enable_after_load` on the diary separate from the layout switch.

Tests should pin down several things. Search and Groups must be hidden after an invalid source and shown again after a valid file. Loading over an edited table must ask with the device name before any load message. A refused file must keep its data after Discard. The dialog itself must carry exactly Save, Discard and Cancel: Return means Save, and Escape or closing the box means Cancel.